The framing tests read and write the view's state through globals: the view axes, eye point, screen centre and fit parameters live in shared state, and projection and eye placement read the box from globals as well. Because the view is now an object that is handed around, the tests should read the view through that object instead. Projecting a point should take the view it projects through, and eye placement should take the box and its diagonal. The tests must keep checking the same facts: the fit, the handedness of the axes, the eye azimuth, and the height of a flat figure's eye.

At present the framing tests call FrameCurveInPicture and then inspect globals such as ScreenCentre, ViewAxisX, ViewAxisY, ViewAxisZ and EyePoint. Framing::ProjectPoint takes only a point and reads the global view. Framing::PlaceEye takes nothing: it reads BoxMin, BoxSize and FigureDiagonal through EyeDistanceUnit and writes EyePoint. PrepareFigure runs PlaceEye and SetUpView to fill the globals. PrepareFigureInView copies a TViewState into those globals through std::tie.

That tie-based copying between globals and a struct suggests the globals are the thing to get rid of. The framing code is moving to a view value. PrepareFigure now returns what FrameView builds from BoxMin, BoxMax, FigureCentre and FigureDiagonal. PlaceEye writes view.Eye from a box and a diagonal that it is given. EyeDistanceUnit takes lo, hi and the diagonal. PrepareFigureInView sets view.Pivot and calls FollowPivot. Once the view-axis and eye globals are gone, these tests cannot compile as they stand, so they have to read the view from somewhere. I use a shared TestView() accessor from the new tests/support/TestView.h. The view-setup helper already assigns its result from FrameView in UseFramedKnot, and the stereo tests pass TestView() into PrepareStereo and ProjectPoint. I could make each test hold a local view, but FrameCurveInPicture lives in the framing helpers and the other suites need the same view. A single accessor keeps all of them consistent. FrameCurveInPicture probably has to fill TestView() too. I still need to check that helper, because the first two tests only read TestView() after calling it.

In the eye test, the loop still changes BoxSize, BoxMax and FigureDiagonal, which remain globals. It now hands BoxMin, BoxMax and FigureDiagonal to PlaceEye explicitly. PlaceEye works out the size as boxMax minus boxMin. That equals the BoxSize the test just set, because BoxMax is rebuilt as BoxMin plus BoxSize. So the expected eye of 1 + r cos a, -2 + r sin a and 4 + 0.4 r still holds. The z value of 4 relies on boxMin.z plus size.z, the same sum as before.

Some edge cases carry over from PlaceEye and EyeDistanceUnit. With a flat figure, BoxSize.z is 0, and the eye height must still be the box top plus 0.4 times 3.5 times the diagonal. A zero or tiny diagonal falls back to reach times PointLikeFraction, or to 1 at the origin. Passing lo and hi in place of BoxMin and BoxMax must not change which fabs values feed the reach. A box with no x extent should still give an atan2 azimuth of pi/2 before the halving.

Other code has to move as well. In the stereo tests, StereoState becomes ViewSetup::Stereo(), its scale and shift fields sit under .View, ShowStereo takes the state and the view explicitly, and DrawWireFrame takes the state. OrthonormalError reads its rows from TestView(). The <tuple> include goes away along with the tie helpers. Any remaining callers of CaptureView or of the parameterless PlaceEye or ProjectPoint, probably in the views, still need a look.

The tests should pin down the same things as before, now read through the view object. The screen centre must lie within 20 of 200 on both axes. The axes must be unit length, X must be orthogonal to Y and Z, and AxisX.z must be zero. The frame must have a triple product of -1. A point above the centre must project higher, and a point toward the eye along AxisZ must project with smaller depth. The eye must match the expected azimuth and height to a tolerance of 1e-15 times r.